The core object still cannot load a project. Downloaded files go nowhere, and the panel count is always zero. The signal and panel lookups the QML screens call are missing. The saved login appearance is never applied. When the server does not answer, even the configured offline account simply fails to log in. The core should parse a downloaded project and build pages, panels and widgets in QML. It should answer those model queries and show the stored login look. For the offline account it should fall back to the bundled sample project. Until then the real application shows nothing after login.

Today the UDP thread's recvData is connected to nothing and only recvStep is connected, to downProgress, so the data it receives is dropped. getPanelNum returns 0 unconditionally. LoadLocalfile only reports the local and server addresses. loginTimeout clears loginPending, cancels the transfer and emits callQmlLogin(false) in every case. The parsing pieces, a project loader, a widget parser, a JSON UI reader, LoginLook and ModelQueries, are probably ready by now. The core object just never reaches them. The fake core's pending-interface list probably carries the query invokables QML expects, so the real object has to grow them with matching signatures.

I'll keep the core thin. initProjectLoader, called once from the constructor after the GBK codec is set, gives the loader the data directory. It fills in the hooks it can honour already: checkAccount, stopping the login timer, DownloadFile, a missing-file request, SaveConfig, and getIPCfromServer for the camera tree. The loader's and widget parser's callQml* signals, and those of jsonUiReader, are forwarded straight through as the core's own signals. Having the loader emit on the core directly would couple it to ImServerApi. Forwarding keeps the loader testable alone. The preview, meter and host hooks stay unset for now, with a note of what is still to wire.

analyzFile needs to know which file a chunk belongs to. So DownloadFile records downloadRequested when it begins a transfer, and clears it when there is no chosen node. analyzFile takes a copy before clearing it on the final (error) chunk, so the last piece is still attributed. When the loader reports PackLoaded, fileStage becomes 1. loginTimeout also clears downloadRequested alongside cancelTransfer, so late chunks cannot attach to a stale name. The missing-file request deliberately doesn't reset anything: the repeat joins the collection under way. If nodeIndex is out of range it sends nothing.

The model queries each build a ModelQueries over model and delegate to it. getPanelDocks gets a lambda over language() so the translation stays in the core. getPanelNum reads pageDataList at currentPage, bounded on both sides, and returns 0 outside it. LoadLocalfile reads config_host.cfg from dataDir and decodes it with ProjectText. It emits callQmlCreateLogin only when LoginLook accepts it. A missing or unreadable file leaves the login screen as it is, and the old address report still follows. getIPCfromServer sends a compact JSON GetSignalResourcesTree request to port 41234, and sends nothing without a server address.

On timeout, if the entered credentials are the configured offline ones, fileStage becomes 1 and the sample project loads. The loader reports that outcome itself. I only emit callQmlLogin(false) when no sample exists, which loadSampleProject signals by returning false. Otherwise the plain failure path is unchanged. stopWorkers now also collects each signal_data's thread and hands them to MyThread::stopAll. Preview receivers must not touch the store after main returns. The list will usually be empty until previews are wired.

Tests should pin several things. The fake-core interface test should now accept the pending entries the real object declares, so their lines can be removed. A download test should check that the final chunk is still handed over with the requested name. A test should check that getPanelNum returns 0 for an out-of-range page, and the panel count otherwise. A timeout test should check the offline path loads the sample without emitting a second login result. The startup test gains an enabled-log row, which exercises the constructor's new loader set-up.